Two removal tests are unreliable. The mean-time-at-stands test reads the real wall clock and works backwards from whatever moment it runs. So it never pins down how the week wraps from Saturday through Sunday into Monday, and that includes Sunday's numbering as day 7. The removal test still expects an aircraft to be removed the moment its simulator object appears, but it is now only removed after the object has settled. I want both tests to be deterministic and to state the intended behaviour, including the Sunday-to-Monday boundary.

Today TheMeanTimeAtStandsCountsOverDayBoundaries takes gf_weekSlotNow() from the real clock. It subtracts 97 half hours modulo 336 and maps a weekday of 0 to 7 by hand. It then expects 97/2 + 0.5 hours. Whether that ever crosses the week's end depends on when the suite runs. The wrap-around arithmetic in the test also repeats the logic it is meant to check. I will pin the clock with a manual clock at 1551658200, which is Monday 2019-03-04 00:10 UTC. I will assert that gf_weekSlotNow() is day 1, slot 0, so a wrong epoch fails loudly instead of giving a confusing mean.

With "now" fixed, I can write literal inputs. An aircraft placed at Saturday 23:30 (day 6, slot 47) is 49 half hours before Monday 00:00, so the expected mean is 49/2 + 0.5. Changing only weekDay to 7 puts the same slot on Sunday, one half hour before Monday, so the expected mean is 1/2 + 0.5. That second case is the edge I care about most. Sunday is stored as 7, not 0, and a sign or modulo slip would send it almost a whole week the wrong way. I also check gf_countLiveAtStands(true) each time, so the aircraft stays counted.

RemovingAllLiveAircraftTakesBackWhatHasNotGoneToTheSimulator assumes that one cycle after CreatedLive the sent aircraft is Removing and one removal has gone out. The removal now waits for the new object to settle. So I run 200 cycles and check the state is Removing. Then I run 10 more and expect removalsSent to be 2. I still need to confirm which removals that count covers. The later check that it is not brought back after settling stays as it is.

Nearby tests are being tightened in the same spirit. The bank check moves to an explicit per-category table. The ground scenarios get corrected placement, and a departure now starts from a parked state. None of this needs a change here, but the bank limits probably deserve a look to see they match what the code enforces.